In the import dialog, the measured plot for V-I rows only shows the fitted background line once the conversion has run far enough to fit it. That requires tap length, width and thickness to be typed in first. The line does not depend on geometry, so it should appear as soon as the rows are loaded. The plot also needs a bit more vertical room.

Today DrawMeasuredPlot takes the dialog's ImportOutcome preview and reads the background line from `o.vi`. That preview comes from the full conversion. With geometry missing, or with a minimum field that leaves nothing to fit, `r.current` is empty and no background line is drawn. Yet the line is fitted in the raw current and voltage of the rows, which is what the measured plot shows. So the plot should not have to wait for geometry. Rather than loosening the full conversion's checks, I can run ConvertViToEj locally on `rows.x`/`rows.y`. I copy `rq.vi` and set tapLength, width and thickness to 1.0 and minField to 0.0. The other settings, the units in particular, stay as the user chose, and the returned line stays in measured units. This probably assumes that unit geometry makes E and J equal to the scaled V and I, which I should check in ConvertViToEj.

The outcome parameter becomes unnecessary, so I drop it. I also update the header declaration and its comment, and the one caller in ImportDialog::Update. While I'm there I give the plot more vertical margin: YMargin goes from 0.3 to 0.4 and kImportPlotHeight from 250 to 260. A test should pin down that a V-I request with zero geometry still yields a background line spanning the min/max of the fitted current, and that the Ic(B) path is unchanged.